Transfer progress and the end of a read or write are reported only through two callbacks on the transfer controller's hooks. Only one listener can hold them, and each front end has to wire them up itself. Progress and transfer completion should instead be announced as session changes, so that the progress dialog, the command-line tool and tests can each listen on their own.

Today TransferController::UpdateProgress calls hooks.Progress(pct) whenever the rounded percentage rises by at least one over lastPercentage_. FailurePrompt resets to 0 and calls hooks.Progress(0) before retrying, and EndTransfer calls hooks.CloseProgress for read and write transfers. frmMain keeps a pointer to the progress window and forwards both callbacks to it. The CLI sets Progress to print a percentage line. Since a hook is a single std::function, a second listener would overwrite the first. The session already has a change notifier, so I'll announce Change::TransferProgress with the percentage and Change::TransferEnded with the success flag. Passing success also lets a listener tell failure from success, which CloseProgress never could.

Then I remove Progress and CloseProgress from TransferHooks and drop their setup in frmMain::SetUpLink. FrmProgress subscribes itself and holds the subscription as a member so it is released with the dialog. The CLI keeps its subscription in LinkRun for the same reason. Tests should subscribe and check that the progress values still include the reset to 0 after a retried block, and that read and write, but not info, produce TransferEnded.